Some of the calendar date helpers, such as the Sunday helpers, the daylight-saving start and end, the first Advent Sunday and the leap-year check, are written as one-line functions. That does not match the brace-on-its-own-line layout the rest of the code and the formatter use. The goal is for the whole file to match the project's formatting style, so formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, SonntagAmOderNach, SommerzeitAnfang, SommerzeitEnde, ErsterAdvent and Schaltjahr each put their whole body on the same line as the signature. Neighbours such as SonntagAmOderVor, Zeile and Ostersonntag open a block and put the return statement on its own line. The mismatch probably comes from the formatter configuration in use now. It seems to break short functions onto separate lines, while these one-liners were written under different rules. The accompanying test files get reflowed the same way. They have their line wrapping and the indent of the access specifier adjusted, which suggests a project-wide reformat rather than a local tidy-up.

I keep every expression exactly as it is. That covers the modulo-7 offset in SonntagAmOderNach, the 31 March and 31 October anchors, the 27 November anchor for Advent, and the 366-day comparison. Only the whitespace and the placement of braces change. I do not consider collapsing the neighbouring functions into one-liners instead, because the formatter would undo that. No new test is needed. The existing summer-time zone tests around the last Sundays of March and October, plus the calendar golden-file tests, should pass unchanged, and that confirms nothing moved semantically.